The recent-files list in the application is held directly in a wxFileHistory. We want it held in a project-owned recent-file list type instead, so the app controls how MRU entries behave and is less tied to the wx class. This keeps the existing count setting, its clamping, and the menu command IDs.

Right now InitInstance reads /ENV_GENERAL/RecentUsed from wxConfigBase, falling back to DEFAULT_RECENT_COUNT. It clamps that value between 0 and MAX_RECENT_FILES and builds a wxFileHistory with that size, using CMD_FILE_MRU_FIRST as the base command ID. Then it switches the config path to RECENT_FILES_GROUP and calls Load. I want recentFiles_ to be our own RecentFileList. To keep the change small, I will give the new type the same constructor shape, a size_t count plus a base ID, and a Load(wxConfigBase&) method. That way this call site changes only in the type it creates, and the wx/filehistory.h include can give way to frame/RecentFileList.h.

The member declaration of recentFiles_ in the app header probably has to change to std::unique_ptr<RecentFileList>. Any other use of it, such as Save, AddFileToHistory, or menu attachment, still needs a look so those methods exist on the new type. A count of 0 still has to work. Tests should check that a stored list loads back in the same order and that the clamped count caps the number of entries.